The image view keeps its picture as straight (unpremultiplied) ARGB. Qt then has to convert it to premultiplied form on every paint. The view should hold the picture premultiplied so painting needs no conversion. Read back as a colour, the picture should still give the composed pixels.

Today ImageView::recompose wraps composed_'s 0xAARRGGBB words as a Format_ARGB32 QImage and copies it, so the picture stays valid while composed_ is reused. Qt's raster painter converts that format to premultiplied on each paint, which is wasted work for a picture that changes only when the image announces a change. I'll add a constexpr premultiplied(Color32) that scales each channel by alpha with mulDiv255, rounding to nearest, and returns opaque pixels untouched. I'll add a row function, premultiplyRow, with an SSE path that copies groups of four wholly opaque pixels straight through, plus a scalar fallback. The view then keeps a Format_ARGB32_Premultiplied QImage, reallocates it only when the size changes, and fills each scanLine from composed_. Writing through scanLine() detaches, so any copy of an earlier picture keeps its old pixels, as the old copy() did.

The view test should pin down the format. It should check that the raw words of a transparent pixel are zero and that half-covered red is 128,0,0,128 in storage. pixelColor should still return 255,0,0,128, and an opaque white pixel should stay as it was. The row tests should compare against the pixel form for lengths 0 to 9, mixing opaque and other pixels so that both kinds of group of four and the tail meet. They should also check that pixels past the shorter span stay unwritten.